The checked link write can only report progress and questions to the shell's own window view. That ties it to one front end, so a second front end cannot run a checked write. The write should report to whatever front end started it, as the search and the read do.

This header forward-declares ShellView, and WriteLinksChecked takes a ShellView* alongside the Tvep, the checks, the overview rows and the station confirmation. The CheckedLinkWriteRun that does the work holds the same pointer type. A flow shared by both front ends can hand over only an observer, because its Search and Read already take a SequenceObserver. So the write is the one flow still typed to a concrete window.

I will change the parameter to SequenceObserver* and swap the forward declaration. A pointer, not a reference, keeps callers that pass no observer compiling. I am not making the write generic over the view, because the other flows already settled on SequenceObserver. Beyond this header, the CheckedLinkWriteRun constructor and every caller of WriteLinksChecked need the new type. Whatever wrote to ShellView directly inside the run needs a look, to check that SequenceObserver offers the same calls. A test should drive a checked write with a plain SequenceObserver stub and no window, and confirm the progress steps and failure notices reach it.